The seed generator for the fuzz targets only writes the WAV, KSE and external-sample corpora. The layout and saved-state targets have nothing to start from, so the fuzzer has to find the XML layout format, the embedded picture formats and the saved state's binary block on its own. I want the same command to also write small layout and state seed corpora. They should cover every control kind, PNG, JPEG and GIF pictures, broken pictures, and states saved by a real processor. If the state fixture cannot be loaded, the run should fail with a clear message instead of writing an empty corpus.

Today make_seeds builds WAV files, KSE instruments in each variant, and instruments with external samples, and saves them into three folders under the given root. Everything comes from the project's own writers and test fixtures, with no JUCE involved. Layouts and states are a different kind of input. A layout is XML with base64 pictures, or a layout followed by a picture after a separator. A state is whatever the processor's getStateInformation produces. Both are best made by the real code, so the tool now needs JuceHeader and CKSH.

For layouts I start from the real example layout, but I take out its largest picture, a 2x film strip of 350 KB. Inputs of half a megabyte would slow the fuzzer to about one run a second. The controls that used that picture then fall back to the built-in artwork, which is a path worth covering anyway. I cut the span from the opening "<1 " tag through the closing "</1>" tag, and only when both are found in that order. I pair the default layout from KInstrument::defaultLayoutXml with the separator and three pictures: the real panel.png, a JPEG, and a GIF. JUCE can encode the PNG and JPEG from a small gradient image, but it writes no GIF, so I hand-build a 2 x 1 GIF as a byte table. I also write one layout by hand that has every control kind, with its own picture, colours and bindings, plus one image that is not valid base64. A last tiny layout has only broken images, so every control takes the fallback.

For states I want real saved blocks, not ones I assemble by guessing the format. The state fixture writes an instrument into a scratch folder. I point HOME at that folder so the processor's settings stay there, and start a GUI initialiser. Then I create a CKSH, prepare it, load the fixture instrument and wait for the load. If the wait fails or loadSucceeded is false, I return nothing. The saved block starts with the instrument's full path followed by a NUL. The state target's convention is the fixture's bare name, so I swap the prefix up to that NUL for the name. I save once as loaded. I save again after setting every parameter to 0.7 through setValueNotifyingHost, waiting briefly in case that starts a job.

I also want states the processor would not easily produce. After the name come the instrument record and eight bytes, and the group records follow. I set the second of those two integers to 2, probably the current group, and give only the third group an active flag, using offsetof on KGroupRecord. I do this only when the block is long enough for three group records. A further seed cuts the block right after the first group record, to reach the path for a short state.

In main I add the two new folders. The scratch folder is removed whatever happens. An empty state list is an error with exit code 1, because a silent empty corpus would hide a broken fixture. Reading a source file that comes back empty only prints a warning. The HW_SOURCE_ROOT definition and the StateFixture helper have to be provided by the build for this tool.

To check the result, running the tool should fill all five folders. The state seeds should begin with the fixture's bare name. The edited and cut seeds should appear only when the block is large enough. Each layout and state seed should be accepted by its fuzz target without a crash.